The PDF report pages are drawn off-centre. Their drawing area is a bit smaller than an A4 sheet at 200 dpi, and the printer's default margins push the content toward one side, so parts can run off the page. Each report page should sit centred on the sheet, in both portrait and paysage orientation.

Today setUpReportPrinter sets A4, 200 dpi and the output file, then picks the orientation and returns a fixed page size. For portrait that is 1600 by 2300 device pixels. The printer is left with its default page layout, so the painter's origin sits inside the printable margins. The report is drawn from that origin, which shifts everything down and to the right. Because the area is close to the full sheet, the far edges probably get clipped.

Tuning the margins would only move the offset elsewhere. Instead I switch the printer to full-page mode, so the origin is the sheet corner. I then add a small helper that reads paperRect in device pixels and translates the painter by half the leftover width and height. Both RapportGraphique and on_BtnSynchroPdf_clicked need to call it right after the painter begins, before any drawing, and it must be declared in the header. A test should export a report and check, using word positions extracted from the PDF, that the header title lands where a centred page puts it. It should also check that the MediaBox stays A4.